The pay engine's year tax base query picks pay terms by bare numeric ids. It excludes terms 17, 21, 38, 40 and 41 in its SQL, and it checks for 16 and 33 when deciding how to handle untaken leave. Nobody can tell what those numbers mean without looking them up. Any renumbering or new term also has to be found and fixed by hand in every such place. The wanted outcome is that this routine names the pay terms it means, the same way the rest of the engine does. Its results must stay exactly the same.

YearTaxBase builds a SQL query over TeachersPay joined to TeachersRelations and Companies. The query filters by PayMasterId and PayYear, keeps only rows with PaySchools_ID = 0, and leaves out the terms listed in a literal NOT IN (17,21,38,40,41). It then walks the rows. When the term is 16 or 33 and FMYBaseOnPrc is set, the row is skipped. Otherwise the tax and levy are added to the withheld totals. The numbers carry no meaning on their own. Matching the rest of the engine, 17 is the tax settlement, 21 is severance pay, 38 is suspension, 40 and 41 are the Easter and Christmas suspension bonuses, and 16 and 33 are untaken leave, both uninsured and insured.

I want this file to use the shared named constants in the pay::terms namespace, as income tax, the solidarity levy and the report selection are moving to. The exclusion list should come from SqlTerms with kTaxSettlement, kSeverancePay, kSuspension, kSuspensionEasterBonus and kSuspensionChristmasBonus, passed into the literal through %1 and .arg. The loop check becomes kUntakenLeave or kUntakenLeaveInsured. One easy shortcut would be to leave the literal and just add a comment. I reject it because the lists would still drift apart from the other files. Building the string means the query now assembles its term list at runtime. After that, AddSameEmployerCondition appends its clause and ORDER BY is added as before, so the final SQL should be the same.

The real risk is a wrong mapping. Each constant has to equal the number it replaces, and SqlTerms must join the ids with commas and no stray spaces or quotes. The order inside the NOT IN list does not matter. A test should compare the generated exclusion text against the old literal, or at least against the same set of ids. It should also run YearTaxBase on a fixture that has untaken-leave rows of both kinds with FMYBaseOnPrc true, and check that the totals do not change.